Timers on a form misbehave in two ways. When a timer's event handler raises a VB run-time error, the error escapes the timer tick and is not reported the way errors from other event procedures are, so one failing tick can break the clock instead of the timer simply going on. Second, after a form unloads, its timers keep firing until the form object is finally deleted, which runs event code against a form that is already gone. A failing tick should be reported and the timer should keep ticking, and an unloaded form's timers should never fire again.

Today the constructor ignores its Form* argument, so a timer knows nothing about its owner. Fire just calls OnTimer directly. An exception from a handler therefore propagates out of the QTimer timeout slot, or out of TimerClock::Advance on the manual clock, with no error reporting. Restart, Advance and the QTimer all look only at enabled_. Unloading a form hides the window, but the object lives on until the event loop deletes it, so an enabled timer keeps ticking in the meantime.

For the error case I'll route Fire through the same Dispatch used for form events, naming it "FormName.TimerName_Timer", so the failure is reported and not thrown. For unload I'd rather not flip enabled_ off, because user code may still read Enabled, and a later SetEnabled(true) would revive the timer. Instead the timer records its form, registers with it on construction and deregisters in the destructor. On unload, after the cancel check, the form calls Halt on each timer. Halt sets a separate halted_ flag and restarts the timer, so the QTimer stops. A Running() accessor (enabled and not halted) replaces the enabled check in Restart and Advance, and Fire bails out if halted, to cover a timeout already queued. The form needs a timers_ vector with add and remove methods, and the timer header needs the new members.

Tests on the manual clock should cover both cases. A handler that raises must still give three ticks over 300 ms with no throw. Ticking once, then unloading and advancing 1000 ms, must leave the count at one. Separately, a default form that unloads itself in Form_Load returns a null instance, so DefaultForm should raise vbErrObjectUnloaded there rather than dereference it.